When the remaining region is filled, a free vertex on the border is sometimes left behind. This happens when its star lies on a crumpled part of the surface. It cannot be collapsed onto either border neighbour. No ear fill of its outer edges exists. Forcing it onto a border neighbour would turn a triangle over. The vertex then stays free on the border and its bent star stays in the output. Such a vertex should still be taken off whenever some retriangulation of its star turns no triangle over and adds no duplicate edge. Otherwise the filled surface keeps these local defects.

Today a free border vertex goes through a fixed sequence. It is first collapsed onto a border neighbour if that is valid. Next, refill_star replaces its star by an ear fill of the chain of outer edges. Last, it is forced onto a border neighbour if no triangle turns over. When that last attempt finds nothing, the function ends in `return false` and the vertex is left. refill_star collects the star and chain inline. It builds `next_in_chain`, rejects branching or multiple chain starts, walks one triangle per step and then builds the `before` triangles. So that logic is not reusable.

The failure happens on crumpled regions. Some facets of the star already face opposite sides, so no single plane sees the outer edges as a simple polygon, and the ear fill fails. The triangles of both border neighbours also turn over when the vertex moves onto them. Yet moving the vertex onto an inner chain vertex c often turns nothing. Collapsing onto c alone would leave a notch at the border. So I close it with one extra triangle (c, last, first). This gives a new last-resort step: a fan from c over every chain edge not touching c, plus the closing triangle. I call it from the end of the forcing function instead of returning false. I also update the header comment describing the order of attempts.

To share code, I pull the star gathering out of refill_star into a `star_of` that returns an optional `Star` holding polygons, chain and before. The replace_polygons call moves into a `replace_star` helper, so refill_star keeps its behaviour and fan_star reuses the rest. I considered reusing ear_fill with different acceptance tests. I decided against it because ear_fill's triangles need not share an apex, and the "vertex moved onto c" picture is what makes the turn checks meaningful.

The fan's validity rules are the core. fan_star requires the chain to be one fan: its size must equal the number of star triangles plus one, and it needs at least three vertices. It needs a projection plane of `before`, which it uses only to orient the closing triangle. The edge first–last must not already exist. For each k strictly inside the chain, chain_fan rejects the fan in two cases. One is when the new edge from the apex to the far chain vertex already exists. The other is when a fan triangle is spoiled against the star triangle on the same chain edge. The closing triangle must not be flattened. It must be counterclockwise in the plane. It may turn from one of the two border star triangles but not from both, because a border triangle can stand steeply on a crease. Among the valid fans I keep the one whose worst shape_quality is highest. The comparison is strict, so ties go to the first k in chain order.

There are other edge cases. If star_of fails or the chain is empty, fan_star returns false and changes nothing, which matches refill_star's contract. A lone isolated triangle is still handled by refill_star's existing branch before any fan is tried. The callers of the forcing function probably need no change, since its boolean result means the same thing. I should still check that nothing relies on the old unconditional false there.

Tests should pin down real stars cut from jittered spheres where every earlier step fails. The first is a "crumpled star" whose outer edges no plane sees as a polygon. The second is a "steep border triangle" case, where the closing triangle turns from one border triangle only. For each, the free vertex should be gone and the result should have no new folds. A `nb_folds` helper can count adjacent active triangles whose normals make an obtuse angle.